The database layer reports errors through out-parameters. Database::open takes an optional pointer for the error, and loadProjectInfo fills a caller-supplied struct. Callers that pass nothing, or forget to check, lose the reason for a failure. A failed row lookup in a save can also end with an empty message. Each call should hand back its value or its error as one returned outcome, so a failure always carries its text and code. The tests for damaged and hostile account-set files must move to that interface and still check exactly what they check today.

Today execute and the table calls hand back a DbResult, a plain struct with public ok, errorText and errorNumber fields. Database::open returns the shared database pointer. It writes any failure into a DbResult* that the caller may pass as nullptr, as count() does. AccountSetFiles::loadProjectInfo fills a ProjectInfo through a pointer and returns a DbResult beside it. In this test file, note() records a failure from any step of runEverything. It sets silentFailure when the error text is blank. The damaged-file and journal tests read errorNumber and errorText straight from the struct.

The trouble is that the outcome and the value travel on separate paths. A null pointer quietly discards the reason an open failed. Nothing ties the ProjectInfo to whether loading it worked. The project is moving to a returned result type that holds either the value or the error and exposes ok(), errorText() and errorCode(). Open becomes Database::open(path, mode) returning a result around the shared pointer. loadProjectInfo returns a result around ProjectInfo. These tests have to follow.

Where a test only wants a database or nothing, I use valueOr(nullptr). That keeps count(), the before and after snapshots, and the recovery check just as short as they are now. I could keep an out-parameter overload of open for the tests, but then the tests would exercise a path the application no longer uses. note() should take the plain Result<>. Value-carrying results such as the failed open, and loadProjectInfo whose info the run never reads, are collapsed with Result<>::from. That keeps the silentFailure check in one place and means it still works on every result. In the damaged-file test I reuse one result variable. I reassign it for the read-only open so both modes are checked against DbError::Damaged. The text check still asks for "已损坏" and the path.

The save lambda in the killed-write test needs the most care. It currently joins a failed seek and table.noMatch() in one condition and returns r.errorText. When the seek succeeds but finds no row, that text is empty. The test would then fail with a blank message, which is exactly the silent failure the rest of the file watches for. I split the two cases. A seek error returns its own result. A missing row becomes an explicit failure naming the row number. The lambda then returns a Result<> rather than writing into a QString and returning a bool, and the final COMMIT result can be returned directly. An open failure inside it passes on the opened result's error().

Other code changes alongside this one. The database test helper, the account-set file tests, and Application's NewBlankAccount and DoOpenDB all move to ok(), errorText() and errorCode() in the same way. Any remaining use of .ok as a field or of an open overload with a DbResult* probably still needs a look before the old form can go.

The tests should keep checking the same things as now. A damaged file is refused in both read-write and read-only mode with the Damaged code. Its message names the file. Its bytes are unchanged, and no extra files appear beside 客户.cfz. The journal byte reads 2 before any open, stays 2 after a read-only open, and becomes 1 after a read-write open. The full save updates all 3000 rows. A save killed part way leaves an intact file whose rows are all old or all new. The hostile-file run should still report no silent failures.